An action can set the status, location, content type and download name of its answer, but it cannot add a header line of its own. The relay needs this to pass the peer's SMTP reply back to the client and to tell the client, with a Retry-After header, when a failure such as a full segment store is worth retrying.

Today the header block written by Response is fixed. It has Status, then Location, then Content-Type, then Content-Length, then Content-Disposition, then the protective lines. Every part of it comes from a dedicated setter, so the relay has no way to emit "X-SMTP-Reply" or "Retry-After". I am adding an ordered list of name/value pairs. A generic method fits better than one setter per header, because the relay builds its header list in one place and can feed it in as a loop. The pairs are written after Content-Type and before Content-Length, in the order the action added them, and the header comment gets the new line.

Values can carry peer text, so I run them through BlankControls, the same way the content type is treated. That keeps a CR LF inside a value from starting a second line. A name that is empty or contains anything other than letters, digits and "-" is dropped without notice. The test should pin down several things: the order of the added headers, that an embedded "\r\nSet-Cookie" comes out as blanks on the same line, and that "Bad Name", "Bad:Name" and "" are all left out.